The built-in header detectors (Authorization and API-key headers) search line windows around their markers through two different paths, depending on how long a window is. Long windows get a separate start-finding route that needs extra per-pattern state built from the regex at startup. Two routes for one job are harder to reason about and may not agree at window edges, and the startup work is unwelcome. I want every window searched the same single way. Patterns should need no dynamic initialisation, and the detectors should find exactly the header values they find today.

Today `eachInLines` takes a `Pattern` and a `MatchStarts`. It builds line windows around the markers, plus `extraLines` following lines, and merges overlapping ones. Then it branches. A merged window shorter than `longWindow` (2048) is handed to `pattern.forEachMatch(text, window.start, window.end, ...)`. At the first long window it instead calls `starts.find` once over the whole text, using `pattern.startBytes()`, to fill `matchStarts`. If that works, every long window goes to `pattern.forEachMatchStartingIn` on `text.substr(0, window.end)`. To feed this, the file wraps each regex in a `Header` struct that builds a `LazyPattern` and a `MatchStarts` from the same string. That wrapper is an ordinary `const` global with a constructor, so `MatchStarts` is probably built during static initialisation.

The cost is the second path. The long-window route truncates the text at `window.end`, while the short route passes the full text with bounds. The header comment promises "transparent bounds", and I am not certain the truncated call honours that for lookaround or `\b` at the window's end. Even if it does, there are two places to get right, a cached `std::optional<bool>` that changes behaviour partway through the loop, and a 2048 threshold that is a tuning guess. I'd rather have one path whose meaning is plain.

So I'll drop the branch and search every merged window with `forEachMatch` over the full text and the window's bounds, calling `onMatch` and returning true to keep going. `eachInLines` loses its `MatchStarts` parameter, and the header declaration changes with it. That header also loses its `engine/MatchStarts.h` include and the sentence about long windows. With `Header` gone, the two regexes become plain `LazyPattern` objects marked `constinit`, still caseless. `LazyPattern` evidently compiles on first `get()`, so nothing runs at startup. `addHeaderValues` then takes a `const Pattern*` straight from `get()` and keeps its null check, so a pattern that fails to compile still means no findings. I'm keeping `LazyPattern` rather than building a `Pattern` eagerly, because the laziness is what lets the globals be constant-initialised.

Edge cases: windows at exactly 2048 bytes and above now take the same route as short ones. A text with several long windows no longer does a whole-text pre-scan. Adjacent windows are still merged first, so a match spanning two marker lines is still found once. Group 1 handling, the UTF-8 range conversion, the entropy floors of 2.5 and 3.0, and the `extraLines` of 1 and 0 all stay as they are.

Other callers of `eachInLines` elsewhere in the built-ins probably pass a `MatchStarts` too, and each needs updating to the new signature. Once they are, `MatchStarts` and possibly `Pattern::forEachMatchStartingIn` and `startBytes()` may have no users left. That still needs a look before deciding whether to remove them. Any tests or benchmarks built on `longWindow` would need revisiting as well.

Tests should pin down that Authorization and API-key values are found the same way in short texts and in texts whose merged window is well past 2048 bytes. That includes a match whose value ends right at the window's last line, and one in a `Proxy-Authorization` line followed by one extra line. Tests should also check that placeholders and low-entropy values are still rejected. A text with the marker but no valid header should yield nothing, and mixed case should still match.